The four combo boxes for position and size behaviour (x, y, width, height) are not named by screen readers for what each one chooses. On Linux, Qt names a combo box after its current value, so all four are read as "fest". Each box, and the list it opens, should be announced by what it chooses, for example "Art von Breite", in the current language. The chosen kind should be read as the value.

Right now buildControls finds the caption beside each box by searching the table for the entry whose id matches kBoxSources[value]. It then sets the accessible name through StepKind ("Art bei %1"). That name depends on the table lookup. Even with it set, Qt's Linux accessibility still reports a combo box by its value, so users only hear "fest" four times. I want a fixed, translatable name for each box. I'll keep these in the texts header as a four-entry array in box order (x, y, width, height) with QT_TRANSLATE_NOOP in the "dw" context, and set each name with Tr(kKindChoiceNames[value]). This drops the caption search entirely. StepKind may then have no callers, which still needs a look.

The name alone is not enough, because Qt overrides it on Linux. So MainWindow also has to install a custom accessible combo box interface before the first combo box is built. That interface reports the name, reports the value as the chosen kind, and exposes the popup view as the single child with the same name. The test should check, for all four boxes, the role, name, value "fest", exactly one child that is the view, and the view's name. It should then repeat the check under the English translation and expect "Kind of width" and "fixed".